Every subcommand (solve, measure, convert, design) repeats the same CLI11 parsing boilerplate. Each one reverses the arguments, prints help on request, and reports parse errors with a usage exit code. These copies can drift apart. The parse-and-report behaviour should live in one shared place, and each command's own error wording should be kept.

Right now solveMain reverses args, because CLI11 pops from the back, and then calls app.parse. It catches CLI::CallForHelp and writes app.help() to out with kExitOk. It catches CLI::ParseError and writes the message plus the help to err with kExitUsage. Convert, measure and design each carry a near-identical block that differs in how the fault is reported, and measure's block also runs extra checks after parsing. I'm moving this into a shared helper next to runCli. The helper takes the app, the arguments, out and a refuse callback, and returns an optional exit status that is empty when the command should go on.

Taking the error as a callback is better than a fixed error format, because convert and design word their refusals differently. Measure also runs extra validation that throws CLI::ValidationError after parsing, so the helper gets an optional check that runs inside the same try. For solve, refuse just writes the fault, a newline and app.help() to err, so the output stays as it is now. Tests should pin the exact help and error text each command prints and its exit codes.